Every event box in the running game shows a single icon borrowed from the icon set: a goods tile, a tool tile, a staff rank badge, a weather symbol or a logo. Some events reuse pictures that have little to do with their meaning. A player cannot tell at a glance whether prices are fair or too high, or whether a rival opened or closed a store. Each of the 34 built-in events, and the mayor's visit too, should show its own illustrated scene that tells what happened. The scene should fill the event box's picture window exactly, and no two events should look alike.

Today the event table in the event box pairs each event with an ArtIconKind and an index, and the box draws that icon. The icon set is small, with a handful of goods, tools, staff ranks, media, weather and logos, so the mapping is arbitrary. "Beat the rival" is a staff rank badge, "lose to the rival" is a tool, and the three rival-news events are three different tools. The picture does not carry the event's meaning. The fix is for each event to name a scene rather than an icon.

I want the meaning to live in a type, not in index arithmetic. So this header gets an enum with one value per meaning: FairPrices through Charity, in the same order the event table uses, plus MayorVisit. A count constant follows, taken from the last value, and a fixed scene size of 380 by 190 goes with one entry point that draws a scene at a position. The enum's comments state what each scene depicts, so whoever draws them has a brief. A fixed size means the box and the contact sheet can lay a scene out without asking it. The header promises that a scene fills that rectangle and draws nothing outside it. I could instead keep the icon pairs and just reshuffle indices, but there are too few distinct icons to give every event its own picture. The event file will also check at compile time that no scene appears twice, so an ArtEventScene value makes that check simple.

Scenes will want goods, weather and emblems as props inside a larger picture. drawArtIcon currently works out a centred square and then draws the shape and the label in one body. I'll split the shape drawing out as its own declared function. It takes a centre point and a side and draws only the shape, with no tile and no label. drawArtIcon then calls it and adds its label as before. This avoids copying the goods and weather drawing code into the scene files. The scene implementations go into new source files, and the build will need them added. I still need to check how the build lists sources.

On edge cases, the scene size is smaller than the event box's scene area, which is 250 high. So the box has to place the scene inside its frame, and the frame still has to show around it. Any prop that reaches near an edge must be clipped to the 380 by 190 window, because the "nothing outside" promise is what lets the frame stay clean. The contact sheet grows taller so it can show two sample scenes, a clean store and a rival's new store.

The test should draw every scene, from 0 to the count, onto a canvas with a margin around the window. No pixel outside the window may be non-clear, and no pixel inside it may be left clear. Every scene's pixels must also differ from every other scene's. That pins down both the size promise and the "one picture per meaning" goal, and it covers MayorVisit even though no built-in event uses it yet.